The per-character record that the hut list keeps is still called TCharData, and its header is named CharData. That name is a leftover form with a type prefix and gives no sense of what the thing is. Several character rules also still carry event-handler style names such as cmOutClick, cmDeleteClick and resurrTimerTimer. Readers of the rules, the headless hut and the character-making tests have to translate these names before they can follow the code. The record and those operations should have plain, descriptive names that say what they are and do. Behaviour must not change at all.

Right now the list item record in the roster is TCharData. It holds a folder, an id, an out flag and a window slot index, and it is built with aggregate braces in that order. It appears everywhere the hut's items are handled. HutView returns it from ItemData and takes it in AddItem. The headless hut stores a vector of it. CharacterLifecycle copies or references it in the go-out, return-home and leave-for-good paths. CharacterMaking takes it as the parent or subject in Evolve and GiveBirth.

This test file builds those records inline to drive Evolve and GiveBirth. It does so for the wrong-address case, the evolution case that keeps the folder and gives a new id, the set of non-matching items (other caption, other id, no mirror folder, no scene line, no folder), and the two birth cases. Every one of those spells the old type name.

The underlying issue is naming, not behaviour. TCharData tells a reader nothing about its role. The lifecycle methods cmOutClick, cmDeleteClick and resurrTimerTimer describe UI events rather than what the rules do. I want the record to be called CharacterRecord, in a header of the same name, so that includes read roster/CharacterRecord.h. The methods become GoOut, LeaveForGood and ReturnDueCharacters, which match the existing comments ("goes out onto the desktop", "leaves for good", "brings back the characters whose day away is over"). The HutView comments that mention CharForms should say CharacterWindows instead.

I could keep TCharData as an alias and migrate slowly. That would leave two names for one thing, and the point is for readers to see one descriptive name. The uses are few enough to rename in one pass, so I do a straight rename with no alias. The field layout and the order of the aggregate stay as they are. That way every brace initializer, such as {Dir(1), "<p@x>", false, 0} here or {folder, id, false, slot} in ListCharacter, keeps its meaning with only the type name swapped.

A rename can go wrong in a few places. A stray include of the old CharData header would fail to build, so every includer has to move to the new header. Anything that binds the lifecycle methods by their old names also needs updating. That probably means a timer or menu wiring in the real hut window, which I still need to check. The comments in HutView mention both the record and the window slots, so they should be updated too, or they will point at names that no longer exist.

Tests need no new assertions, because behaviour must stay identical. In this file the existing cases should compile against CharacterRecord and still pass unchanged. They check that a bad address stops each command with its message. They check that evolution opens the editor on the same folder with a fresh id. They check that each mismatch opens nothing and asks nothing, and that a child the editor would refuse leaves no folders behind. Those results show the rename did not change the folder and id order or any dispatch in Evolve or GiveBirth. Any lifecycle tests calling the renamed methods need the same mechanical update and should pass as before.